The main-memory painter of the simulated image picture no longer uses OpenMP: it is vectorised, shares large frames with a helper thread and keeps per-thread rows between frames. Its tests still assume the old design. The large-frame test talks about OpenMP wait policies, and nothing exercises what the new design can get wrong. That means disc rims at Full HD, exact float sums on very wide rows, a thread painting frames of changing shape, and several callers painting at once. The painter must stay pixel-exact against the reference in all of these cases.

Today the test file has one main check, `expectMatchesReference`. It fills a `MemImage` with 0x5A bytes, paints the frame and compares every channel of every `stride`-th row against `storedReference` with a per-channel `ASSERT_EQ`. The large test, `LargeParallelFramesEqualTheReference`, builds a 256×256×65×2 byte volume and checks every fifth row. Its comment is about running under `OMP_WAIT_POLICY=passive`, which no longer describes how the painter splits work. I am renaming it to talk about sharing a frame with the helper thread. The test body stays as it is.

The new painter brings new risks. If it computes squared distances in single precision and sums them in a different order, a pixel right on a disc's rim can fall on the other side of the inside test. Checking every pixel of several 1920×1080 frames would be slow. So I check each row at two kinds of place. The first is the two pixels at each end of the row. The second is the pixels within two of each disc's rim, which I find by solving the circle equation for that row at z = 0. Every 37th row, and the last row, I also check in full, to catch errors in the interior.

I pick counters to cover the large disc's cases: 135 puts it well inside, 0 makes it cross the top and bottom edges, and 45 brings it exactly into the corners. Later image indices move it off centre. I also use a float three-channel frame and an odd 1919×1081 short frame, so misaligned row ends are covered.

Exactness in float arithmetic has a hard limit. With the centre on whole or half pixels, the sums stay exact only below 2^24 in half-pixel units. That allows rows up to 4094 pixels wide, but not 4100. So I test float frames at both widths, with counters 45 and 200. Float output shows any last-place difference in the squared distance. That test states the limit plainly: past it the painter must still agree with the reference.

Per-thread caches of background and colour rows can go stale. One test paints, on the same thread, a series of frames that change pixel type, channel count and height, including one frame large enough to be shared. The last shape repeats the first. Another test runs three threads at once, each painting large frames of a different type. That covers one caller sharing with the helper while the others paint alone, and the helper moving between callers. Those threads cannot use `ASSERT_*`, because that would only return from the lambda. So each thread records its first mismatch as a string, and the main thread checks the strings after joining. Each thread checks a rotating third of its rows to keep the run short.

To share code, I split the old check in two. `pixelMatches` compares one pixel and reports through `ADD_FAILURE`, returning false at the first difference. `paintOverCanvas` fills and paints a canvas, and it uses `EXPECT_TRUE` because a function that returns a value cannot use `ASSERT_*`. The callers then `ASSERT_TRUE` on `pixelMatches`. The new code needs `<cmath>`, `<memory>`, `<string>`, `<thread>` and `<vector>`.